The desktop shell reads the front end from a built web folder on disk whenever a page asks for an app:// address, and whoever starts it has to supply that folder's location. If the folder is missing, moved or out of step with the binary, the window loads nothing useful. The installed program should carry its own front end and serve it with no outside files. Each page it serves should also send the application's content policy as a response header, so the page runs under the rules the application sets.

Right now `register_app_scheme` takes a `dist_dir` string, copies it into a heap-allocated `std::string` and hands it to WebKit as the scheme's user data, with `delete_dist_dir` as the destroy notify. `handle_app_request` casts that back, checks the URI with `is_app_uri`, maps the request path to a relative file with `resolve_app_path`, and joins the two with `g_build_filename`. It reads the whole file with `g_file_get_contents`, picks a MIME type from the name with `mime_type_for`, and finishes with the plain `webkit_uri_scheme_request_finish`. The request depends on a folder existing at run time, and that call gives me no way to add response headers.

The front end is going to be compiled into the binary as assets, so I'm switching the handler to look the path up with `find_asset(embedded_assets(), ...)` and get the bytes with `decompress(*asset)`, which returns an optional string. An unknown path and a failed decompression both end up at the existing `fail_request`, so callers see the same error behaviour as a missing file does now. I could keep the disk path as a fallback, but two sources for the same URL would let a stale folder hide the embedded copy, and they would have to be kept in step. So the folder parameter goes away entirely: the handler ignores user data, and the registration passes `nullptr` for both the data and the destroy notify.

The content type now comes from the asset record (`asset->content_type`) rather than being guessed from a file name. That probably leaves `resolve_app_path` and `mime_type_for` unused here. Whether anything else still needs them is worth a look before deciding to drop them. `is_app_uri` is still used.

To send a header I have to move to `WebKitURISchemeResponse`. I build it from the memory stream and length, set status 200 and the content type, and create `SoupMessageHeaders` of the response kind. I append `Content-Security-Policy` from `kContentSecurityPolicy` and finish with `webkit_uri_scheme_request_finish_with_response`. The response takes ownership of the headers, so I must not free them, and I'll leave a comment saying so. The decompressed body is a local string, so the bytes object has to copy it with `g_bytes_new` rather than take ownership. This needs `<libsoup/soup.h>` and `assets.hpp`. `std::optional` is still used, so I should make sure it stays reachable through the includes once `<optional>` is no longer listed here.

A null path used to fail the request outright. Now it becomes an empty string passed to `find_asset`, so the lookup decides what an empty path means. That's probably the index or a miss, and either way a miss fails cleanly. A null URI still fails, and `fail_request` still gets an empty string in that case. The length is taken from the decompressed size, not the stored size, so the stream and the declared length agree.

The caller in the shell's entry point has to drop the folder argument, and any build step or launcher that passed a dist path needs updating too. Tests should pin down a few things. A known path yields its asset with the expected content type. An unknown path yields nothing. Decompressing an asset gives back the original bytes. If the test setup allows it, a served response should carry the content policy header and status 200.